The generated demo site's passage records and recognitions carry fixed timestamps, so a console test that searches "today's" vehicles finds nothing. We need a way to shift a site's records so the newest one lands at a given time while their spacing stays the same, much like logs can already be moved.

There is already MoveLogsTo, which finds the latest operation log's triggerTime and shifts every log by the difference to the requested newest time. Passage records and recognitions have no counterpart, so a test that wants the vehicle search's default date range to hit the demo data has no way to bring it forward. I will add a sibling that moves passageRecords' passTime and recognitions' triggerTime together by a single shift. That way their relative order and spacing survive, and recognitions stay lined up with the passages they belong to. Shifting each list on its own would break that pairing.

The latest time is the maximum over both lists, not the last element of either. I will start from the int64 minimum. If both lists are empty the value stays at that sentinel, and the function returns without doing anything. The test should check that after the move both lists end exactly at the given time, that the gap between the first two passages is unchanged, and that an empty site stays empty.